This X11 window code carries its own hand-written conversions between Latin-1 and UTF-8 and its own scaling of 0xRRGGBB colours into X colour channels. Other parts of the platform layer need the same logic, and keeping several private copies invites drift. The local UTF-8 reader is also loose: after a 0xC2 or 0xC3 lead byte it takes the next byte without checking that it is a continuation byte. The wanted outcome is one shared, properly validating implementation of each conversion, with the existing results kept for valid input.

Today `Latin1ToUtf8` hand-encodes each byte, writing bytes below 0x80 as they are and splitting the rest into a 0xC0/0x80 pair. `Utf8ToLatin1` walks the bytes itself and accepts only ASCII or a 0xC2/0xC3 lead followed by one more byte. It never checks that the following byte is really a continuation byte. Any other lead byte, or a 0xC2/0xC3 at the very end, gives `std::nullopt`. `ColourPixel` multiplies each 8-bit channel by 257 so that 0xFF becomes 0xFFFF, then fills in an `XColor`.

I want this file to rely on shared helpers from the platform's text and colour headers. For encoding, `AppendUtf8` applied to each byte works because Latin-1 maps straight onto U+0000..U+00FF. For decoding, I iterate the code points from `DecodeUtf8` and stop with `std::nullopt` at the first one above 0xFF. That is cleaner than patching the byte-level check here, because any fix to malformed-input handling then lands once for every caller. For colour, `SetChannels` fills the three channels of the `XColor`, and `ColourPixel` keeps setting the flags and calling `XAllocColor` itself. I still need to confirm that `SetChannels` uses the same 257 scaling, or colours will shift slightly.

The main edge case is malformed UTF-8. What `Utf8ToLatin1` returns for it now depends on how `DecodeUtf8` reports bad sequences. If it produces U+FFFD, that is above 0xFF and gives `std::nullopt`, which is what I want, but I need to check. Tests should pin down several things. All 256 Latin-1 bytes should survive the round trip. Text containing U+0100 or higher should give nothing. A truncated lead byte, and 0xC3 followed by an ASCII byte, should be rejected. `SetChannels` should map 0x000000 and 0xFFFFFF to 0 and 0xFFFF per channel, and a mixed colour should land in the right channels.